Several source files each carry their own small copy of the same ASCII text helpers: upper-casing, lower-casing, and trimming spaces and tabs. The copies can drift apart and differ in behaviour. The puzzle folder scan should use one shared helper for its case folding, the same as the text-format code.

In the folder scan, SolvedIds reads the subkey names under SolvedRecordsKey. It upper-cases each name with a file-local AsciiUpperCase that maps only 'a' to 'z', then matches the results against GuidText. The text-picture parser has its own LowerCase built on std::tolower, which depends on locale. TrimSpaces also writes out its own find_first_not_of and find_last_not_of trim. I want all of these to rely on one shared text header, so I drop the local copy here and include base/text.h. The shared AsciiUpperCase presumably takes its argument by const reference or by string_view, not by value. If so, moving the name from the loop buys nothing, so the loop can bind const std::string& instead.

The existing comment about ASCII-only upper-casing still holds, as long as the shared version also touches only ASCII letters. I need to confirm that in base/text.h. Switching the picture header keys from tolower to AsciiLowerCase drops the locale-dependent behaviour. Tests should check that mixed-case GUID subkeys still match GuidText, that non-ASCII bytes pass through unchanged, and that header keys are lower-cased.